Tests cannot build an encoder for the sound modes because the sound decoder's per-channel predictor is private. Test code should be able to drive exactly the same prediction, adaptation and byte-to-channel mapping. Then encoded streams can be checked by decoding them back, without a second copy of the model that could drift.

Right now `SoundDecoder` keeps `Channel`, `Predict` and `Adapt` private, and the channel for each byte comes from `kChannelOfByte` indexed by mode and byte position. A test encoder needs all three: which channel a byte belongs to, what that channel predicts, and how it adapts after the byte. I could add a friend test class or copy the predictor into the tests. A copy would drift silently, and a friend ties tests to internals. So I am moving `Channel`, `Predict` and `Adapt` into the public section, next to a small static helper that wraps the table lookup as `kChannelOfByte[mode - kModeSound8][index % 4]`. `NextSymbol`, `NextValue` and `PredictedByte` stay private.

`Predict` reads nothing but the channel, so it becomes static. `Adapt` changes only the channel passed in, so it becomes const and a test can call it through a const decoder. Only the qualifiers change in the definitions. A test should encode a byte sequence with these pieces and check that `Decode` returns it unchanged in every sound mode.